When the plug-in filters a band, it handles the band one row at a time and starts the filter afresh for each row. Every row redoes the same preparation: gathering the variables the formulas use, filling the constant inputs and, when block mode is on, planning linear sums. On large pictures this repeated work costs time for nothing. The preparation should happen once per band. The host must still get progress updates and a chance to cancel after the first and last rows and at least every 40 ms, and the output must stay byte-for-byte the same.

Today `rt_filter_rows` does its setup on every call. It builds the `used` mask from each channel's `varsUsed`, fills `vars` (channels, `V_MAXMAG` through `rt_magnitude`) and, under `RT_HAS_BLOCKS` with `useBlocks`, asks `rt_plan_linear` for a `LinearPlan` before picking `rt_linear_rows`, `filterBlocks` or the per-pixel loop. `filterBand` calls it with `row, row + 1` inside its own loop. It does this so that after each row it can check `GetTickCount`, call `progressProc` and poll `abortProc`. So the setup, the plan included, runs once per row instead of once per band.

I want one call per band, with the per-row hook moved inside `rt_filter_rows`. The function gains a row callback and a context pointer. After each row is written it reports `y`, and a nonzero answer stops the loop and is returned. It returns 0 when every row is done. I could instead expose the prepared state, the mask, `vars` and the plan, and let `filterBand` drive rows itself. That would push `LinearPlan` and the block details out to the caller. A callback keeps all of that private and still gives the host the same chances to speak. The setup runs once, and inside the loop each row goes to `rt_linear_rows` or `filterBlocks` with `y, y + 1`, or to a new per-row `filterPixels` with `y`. `filterBand` already fed those paths single rows, so the outputs should match. I pull the per-pixel body out into a helper so the row loop stays readable. I also step `out` by `outRow` on each row instead of computing an offset from `top`.

In `filterBand`, a small context carries `rec`, `run` and the band's last row. The callback keeps the old rule: it skips reporting when `row > 0`, `row < last`, and less than `kReportMs` has passed. Otherwise it updates `reported`, calls `progressProc(row + 1, height)` and returns `kUserCanceled` if `abortProc` says so. `last` is `band + rows - 1`, which matches the old `y + 1 < rows` test. The int result is cast back to `int16_t`. This is fine as long as the error codes fit, and they probably do.

For edge cases: with a null callback nothing is called and the whole range is filtered, which is what the tests and the preview need, so they pass null. A stop takes effect only after the current row is complete, so rows after it stay unwritten. An empty range returns 0 right away.

Tests should check several things. Output for a full range with and without a callback must be identical in pixel, block and linear-sum modes. The callback must see every `y` from `top` to `bottom - 1` exactly once, in order. When it returns nonzero partway through, that value must come back and the rows after it must stay unchanged. The header comment and the other callers also need updating to the new signature.